The resource compiler can be driven into a hang, a crash or unbounded memory use by a malformed script, and it quietly truncates numbers that do not fit their field. A #define that names itself, directly or through others, is rejected even though C would leave the name alone. A chain of defines that doubles the text grows without limit. Deeply nested BLOCKs overflow the stack, and an #include or file naming a folder or a pipe misbehaves or blocks. Whatever the script, the tool should finish with a clear error or a correct result, and should never silently change a number.

Today `Lexer::Next` replaces a word that names a #define with the define's text and calls itself to read again. The only brake is `expansions_`, which fails with "never ends" after 64 replacements, and it is reset to zero every time a token comes back. Two things follow. "#define A A" is an error, although in C the inner A is simply left as the name A. A chain where each name expands to two copies of the next produces a token after only a few replacements each time, so the counter keeps resetting while the text doubles at every level. The recursion also means each replacement adds a stack frame.

I want C's rule: a name is not replaced again inside its own text. For that I keep a small list of expansions under way, each holding its name and the position in `text_` where its inserted text ends. Before a word is looked up, every entry whose end is at or before the word's start is dropped. If the name is still on the list, it is left as a plain word. When I splice in new text, the ends of the outer entries have to shift by the change in length. A word can run past an outer entry's end, for example a define's text glued to the characters that follow it, so I clamp with `max(e.end, at_)` before shifting. The script's own test of "#define A B A" with "#define B 1, 2" checks this: the second A sits after B's text has grown, and it must still count as A's own. Against doubling I stop resetting the counters. Instead I cap the total number of replacements and the total bytes inserted, which is one mebibyte, and I fail with a message saying the #defines grow the script without end. A thousand uses of an empty define should still compile. I turn the recursion into a loop: `Take` returns false after a replacement and `Next` tries again.

File reading has a similar gap. An `ifstream` on a folder or a FIFO either reads nonsense or blocks forever. I move `ReadFile` above the lexer so `Include` can use it too, and make it check `fs::status` first. A path that does not exist still gives nothing, so the caller's "cannot read" message stays the same. A path that exists but is not a regular file throws "is not a file". A header that includes itself already stops at depth 8.

`VersionChildren` recurses once per BLOCK with no limit. A real version resource nests three deep, so I pass a depth and fail beyond 16.

Several numbers are narrowed silently. Resource name and type numbers above 0xFFFF are now refused. LANGUAGE refuses a primary above 0x3FF or a sub above 0x3F, so one never bleeds into the other's bits. Fixed-info numbers after keywords like FILEFLAGS must fit in 32 bits. In `Utf8ToUtf16`, a decoded value above 0x10FFFF would build wrong surrogates, so it is refused as not UTF-8.

`main` only catches `Failure`. An allocation or filesystem exception would terminate without a useful message, so I add a catch for `std::exception` that prints it with the script name and returns 1. For the tests, `Compile` should run the tool under a timeout so that a hang fails instead of stalling the run. They should pin down the self-naming defines compiling as resources named A and B, the doubling chain failing with "without end", the thousand empties, the self-include, 20000 nested BLOCKs, a folder and a FIFO, and each numeric bound at its exact edge.